The host's own reads (string tables, description resources, module libraries) accept any path. A named pipe can make the host hang waiting for a writer, and a device such as /dev/zero is read without end. A missing or unreadable description currently gives no explanation. The host should read regular files only, as plug-in reads already do, and say plainly why a file was refused.

Today the file-layer source has an OpenRegular helper hidden in an anonymous namespace. It opens with O_NONBLOCK, checks S_ISREG with fstat, and only then clears the non-blocking flag. Plug-in reads use it. The host's own readers do not. GeResource::ParseFile uses a plain std::ifstream. LoadModule checks only FileExists before handing the library to CheckFile and hostlib::Open. CheckResources calls hostdesc::CheckResourceFile on descriptions with no type check. I want to declare in this header, inside hostfile, three functions. NotRegular gives a readable reason, following links. OpenRegular is made public and now sets errno: ENOENT for a missing file, EINVAL for one that is not regular. ReadRegular reads a whole file or returns a reason. I will add the string include because these declarations use std::string.

I am reusing OpenRegular rather than calling stat before each open. Stat and then open would still leave a gap where the file could change in between. Opening without blocking and checking the open descriptor closes that gap.

In ReadRegular I map EINVAL and ENOENT back to NotRegular's wording. If that comes back empty, I fall back to strerror. I also need to keep errno intact across close.

Once the declarations exist, callers change too. ParseFile goes through ReadRegular. LoadModule refuses a non-regular library by name. CheckResources skips an unreadable description and reports it in a new notes vector instead. The callers of LoadModule probably need a look to pass notes through.

Tests should check that a FIFO and /dev/zero return quickly with "it is a named pipe" and "it is a device", that a directory gives "it is a folder", and that a missing file gives "it is missing".